In deep zooms, the fast perturbation path that works in double precision sometimes gives escape values that the exact path does not. Seahorse valley at 16000 iterations shows this. These pixels leave the reference early and then iterate chaotically for a long time. The fast path should agree with the exact path without dropping to the slow kernels for the whole frame.

Today RunFast prepares one PerturbationFrame<D> and runs every row in D. The rounding error that double accumulates is never tracked. A pixel that leaves its reference and then runs thousands of chaotic iterations keeps multiplying that error by |2z| until it is as large as |z|. From then on, double's digits no longer decide the result. One fix would be to switch the whole frame to long double, but that costs every pixel. A better fix is to carry a first-order RoundingBound while the rows run in double, mark the pixels whose bound comes near |z| in doubtfulOut, and then recompute only those pixels with RunPerturbationPixels<long double>. That run uses a table built to full precision, because a fast table's dropped terms would undo the gain. Splitting reference selection out of frame filling lets both frames share the one reference orbit.

The test has to pin down two things. The exact path agrees at 48x36, around the seahorse-valley centre, with 16000 iterations. LastDeepPath is still FastDouble, so the fix does not just fall back to the exact path. Edge cases: the recompute should be skipped when the row pass is stopped or when no pixel is doubtful, and progress should hold just short of 100 while the recompute runs.